Append16 and Append32 are declared in the kvdtest test helper header. That makes them part of its public surface, even though they are only internal plumbing for building chunk bytes. Tests should see just the chunk-building helpers, so these byte appenders should no longer be exposed outside their source file.

Right now the header declares Append16 and Append32 next to Chunk, with the comment about little-endian integers. The source file defines them as ordinary external functions in namespace kvdtest. Append16 pushes the low byte and then the high byte. Append32 writes two 16-bit halves, low half first. Because they are in the header, any test can call them and get linked against them, which widens the helper API for no reason. I'll drop the declarations from the header and put the definitions in an anonymous namespace inside kvdtest in the source file, moving the comment with them. I prefer this to marking each one static because it covers both functions with one wrapper and keeps them in the same namespace as Chunk.

The anonymous namespace has to come before Chunk, and probably before any other helper here that calls the appenders, so they can still find them. I still need to search the test sources for direct calls to Append16 or Append32. Any caller outside this file will fail to compile once the declarations are gone, and would have to build its bytes through Chunk or its own code instead. The byte output doesn't change, so the existing chunk tests should still pin down the little-endian size encoding. A clean build of every test target is the real check.